Every window host (the Win32 shell host, the Qt desktop host, the test fake, the screenshot scene's host) spells out the same three path conversions and path scheme, each one a copy of the system's native text handling. I want one shared place for them so that the hosts stop repeating them and stay consistent.

Today each FormHost implementation overrides PathToUtf8, Utf8ToPath and PathScheme with the same bodies: NativeToUtf8 on path.native(), Utf8ToNative on the text, and NativeTextScheme(). ShellHost and DesktopHost define them out of line, while FakeFormHost and ScreenshotScene::Host define them inline. Four copies can drift apart, and each one pulls native_text.h and text_codec.h into a UI file. The interface has to keep these virtuals, probably because other hosts could convert differently, so I am not folding them into FormHost itself. Instead I am adding an intermediate base in platform, NativeTextHost, that derives from FormHost and supplies the native versions once. Each host then derives from it and keeps only the dialog and folder overrides.

After that, the includes for native_text and text_codec go away where nothing else uses them. ShellHost's .cpp still needs native_text.h for the message box conversions. I also drop <functional> from text_codec.h, which needs a check that nothing relies on it transitively. A test should pin down that FakeFormHost still round-trips paths through the native conversions and reports NativeTextScheme.